Progress is written only at a few fixed moments, so a crash or a killed process can lose a long stretch of play. The game should save on its own every two minutes of real time and whenever a save is asked for, such as opening the pause menu, without a noticeable hitch. A failed save should be told to the player and retried.

Today saveLevelState builds the level state, writes it beside the old file and then saves the variables. Nothing calls it on a schedule, so how much progress survives depends on when the player happens to reach a point that saves. I want saving to happen at one moment per frame, after every view has run, so no half-finished update is ever captured. The shell can register a frame-end callback with cLogic that passes the real frame time to cGame::atSafePoint. I count real seconds in m_sinceSave rather than game time so that pausing does not postpone the save. m_saveRequested lets requestSave force a save at the next safe point instead of saving from inside menu code in the middle of an update.

saveProgress wraps both files and is noexcept, so a throw can never escape the frame. On failure it logs, tells the player, and leaves the request pending so the next safe point tries again. It returns true once the files are handed to the disk. A failure on the disk side comes back later, at a safe point. The save stamp is rolled back when saveLevelState throws. Tests should pin down three things: the two-minute threshold and the reset of the counter after a save, a requested save firing on the next safe point, and a retry after a failure. A benchmark should hold the frame's share of a late-game save to the 5 ms goal.